The store summary reads entries in batches, but the batch limit is named as an entry count while actually being used as a byte budget, with a bare multiplier of 4 repeated wherever it is used. That is confusing and stays correct only if the store's per-entry size never changes. Express the batch limit in bytes, derived from the store's entry size, so the summary keeps working if that size changes.

Today `kBatchEntries` is `1 << 20`, yet `SummarizeStore` never uses it as a count. It sizes the read buffer with `kBatchEntries * 4` as the upper clamp, and it computes each batch's `count` as `kBatchEntries * 4 / entryBytes`. So the constant really means "a byte budget divided by 4", and the 4 is an unexplained per-entry width that appears twice. I am replacing it with a single byte-denominated constant, `kBatchBytes`, defined as `kStoreEntryBytes << 20`. The budget then scales with the store's entry size instead of a literal, and both uses read the same value directly. Renaming alone would not be enough, because the literal 4 would still duplicate knowledge about the entry width.

The clamp's lower bound of 4 stays as it is, since it covers the 4-byte header read at offset 0. That is not the entry width. If `kStoreEntryBytes` is 4, which is probably the case, the batch sizes come out exactly as before. I should still confirm its value. I also need `count` to stay at least 1 for the real `entryBytes`, otherwise the loop makes no progress. A test should summarize a store that spans several batches and check that the item totals and the carried group `marker` match a single-pass result.